When the library runs from an install and the player's folder exists but accepts no new file (the disk is out of room or inodes, or the player is over quota), the writability test fails and the install stops showing its catalogue. It should behave as it already does when the player folder cannot be made: the catalogue still shows from the install, a single note goes to standard error, and only downloads and updates fail, each with its own page. The test file should also be made through the same folder-handle file model that the other file writes now use.

Today `TestFolderIsWritable` returns true early only when the library is installed and `PlayerLibraryFolder()` is empty. Otherwise it calls `createTempBeside` on the resolved `OwnWritePath(kWritabilityTestFile)` with `TakenName::Replace`, and any failure returns false. In an install that means a player folder that exists but is full or over quota is treated like an unwritable run folder. The comment already promises that an install keeps its catalogue and loses only downloads and updates, so the installed case has to end in true whenever the write fails.

I'll open a `platform::Folder` on the player folder when installed and on "" otherwise, and create the test file with `createNew` beneath that handle. This follows what `FileOps::writeFile` and the staging code now do: whatever stands at the name is taken away, never opened, so nothing outside the folder is written through it. I don't want `createTempBeside` to keep one path-based route alive here. A folder at the test name is different. It isn't our leftover, so I check `kindOf` first, leave such a folder alone, and let the test fail as an unwritable folder's would. On success I close the descriptor and clear the made name through the handle. On failure outside an install I return false as before. In an install I print once, guarded by a static flag so repeated calls stay quiet, naming the folder and `strerror(errno)`, and then return true. The message needs `<cstring>`. I'm not sure errno is meaningful when the failure comes from the folder check rather than the create, so it's worth confirming what `Folder::open` and `kindOf` leave behind.

Tests should pin down four things. An installed player folder that refuses writes still returns true and prints exactly once. A planted link or file at the test name is cleared and never followed. A folder at the name stays in place. In the run folder, that planted folder makes the test return false.